The box implementation file currently defines several `CEngine` methods alongside the `CBox` code. These cover record counting, promoting and swapping pending boxes, retiring replaced boxes, and live-box registration and unregistration. The sequence code similarly defines the engine's depth-exceeded warning. This makes engine behaviour hard to find and ties the box and sequence files to engine internals. The engine's own logic should live with the engine, and the box and sequence files should contain only their own classes. Runtime behaviour must not change: box swapping, panel visibility tracking and the depth warning should work exactly as they do now.

Right now the box file mixes two concerns. Besides `CBox::NewInstance`, `Render` and `PrintInstances`, it carries the engine's box registry logic. `SetLiveBox` keeps `shownLiveBoxes` in step when an entry in `boxes` is replaced. `UnregisterBox` erases the live entry only when that entry is the box itself, then recomputes `anyBoxShownInPanel` and drops the box's serial from `anonymousBoxes`. `PromotePendingBox` and `SwapPendingBox` move a pending box into place, relink `callSites` and delete the old one. `RetireReplacedBoxes` relinks and deletes every replaced box, and it restores `anyBoxShownInPanel` afterwards because deleting recomputes that flag. `CountRecord` and `ReportDepthExceeded` are small engine counters and warnings that also sit outside the engine.

I'm relocating these definitions rather than rewriting them. The subtle invariants are the saved panel flag in `RetireReplacedBoxes`, the "live only under its own name" check, and the decrement/increment pairing around `shownLiveBoxes`. Those are easy to break, and a pure move keeps every line's behaviour identical. Refactoring `CBox` to stop depending on these calls would be a larger change with more risk. The bodies should move verbatim into the engine's implementation, which probably already exists. Once they leave, I need to check that every caller still resolves them, and that nothing in the box or sequence files relied on includes that only these definitions needed.

Verification is mostly that the project builds and links with no duplicate or missing `CEngine` symbols. Behaviour checks should cover these cases:
- Swapping a pending box relinks call sites and frees the old box.
- Retiring replaced boxes leaves `anyBoxShownInPanel` at the value the replacements set.
- Unregistering a box that is no longer the live entry under its name leaves `boxes` untouched.
- "WARNING: Max depth reached" prints only once.